When two users on the same database save new customers at the same moment, both can read the same highest key and one saved customer is lost or overwritten. This happens on PostgreSQL. Allocating a new customer code or number for an agency must be serialized across connections, so that every save reported as done is kept with its data.

A save reads the highest key for the agency and then writes the row. Two connections can interleave between those two steps. On SQLite this does not happen, because begin() already takes the database write lock with BEGIN IMMEDIATE, and a second writer waits up to the busy timeout. PostgreSQL's default isolation takes no such lock, so both users see the same maximum. I will add a Connection method that callers run inside their transaction before they read the highest key. On SQLite it does nothing after checking that a transaction is open. On PostgreSQL it takes pg_advisory_xact_lock, which holds until commit or rollback, so no explicit release is needed. Locking the whole table would also block readers and unrelated agencies, so I am not doing that.

The lock key is an FNV-1a hash over the table name, upper-cased so that case does not matter, then a zero separator, then the agency. The separator keeps combinations like "AB"+"C" and "A"+"BC" from hashing to the same key. A collision between different pairs only causes extra waiting, never a wrong result. If the method is called outside a transaction it throws DbError, because the lock would otherwise end at once. The allocation code in the customer save still needs to call this method. A two-connection test should cover each interleaving and check that every saved customer remains.